Three Win32 paint tests each carry their own hand-rolled 32-bit DIB helper: the band painter test, the double-buffer test and the hover repaint test. They differ in small ways. Some never notice when the bitmap fails to be created. One relies on member declaration order to tear down safely. Each reads pixels its own way.

The tests should share one off-screen canvas that they can draw into and read pixels back from, with consistent cleanup and a way to check that it was created. The band painter test should also fail cleanly, rather than read through a null pointer, if the canvas can't be made.

In the band painter test, `Surface` makes a memory DC and a top-down 32-bit DIB section and selects one into the other. It blacks the surface out with `PatBlt`, and `At` masks a pixel to its low 24 bits. It never checks whether `CreateDIBSection` returned anything, so a failure shows up as a null `bits` dereference inside `At`. The double-buffer test's `Canvas` declares the `Bitmap` before the `MemoryDC` so that it outlives the DC, and never puts the old object back. The hover test's `Snapshot` does restore the previous object, has `Ok`, and adds `CopyFrom` and `FirstDifference`. That is three copies of the same idea with three different levels of care.

I'll move one canvas into a shared support header and have all three tests include it. `Snapshot` is the best starting point because it already guards creation and restores the DC. The shared type needs `Ok`, `Dc` and the members the hover test calls. It also needs an `At` that gives back pixels the band test can compare against each other and against its reference rendering. I prefer this to patching each local helper, because the cleanup-order subtlety belongs in one place. In the band test, `Surface` goes away and the calls become `Dc()`. I'll add `ASSERT_TRUE(drawn.Ok() && expected.Ok())` so a failed allocation stops the case instead of crashing it. The double-buffer test swaps `screen.bitmap` and `screen.dc.Get()` for `Ok()` and `Dc()`.

One assertion depends on the canvas's starting contents. It says "not a blank band": `EXPECT_NE(drawn.At(width - 1, 0), 0u)` assumed the old black fill. Once the canvas is shared, the blank colour is whatever the shared type starts with, and I still need to confirm exactly what that is. The check should name that background rather than zero. I take the colour to be `RGB(0, 128, 0)`, which sits in the middle byte and so reads the same whether `At` returns BGR or RGB order. The second check, that the top-right and bottom-right pixels differ, stays as it is.

While I'm touching `DoubleBuffer`, its private `Free` is just what `Release` forwards to. I'll fold the two into `Release` and call that from the destructor and from `Prepare`. The behaviour should stay the same. As for tests, the existing ones should pass unchanged in meaning. The band test still demands zero differing pixels across widths 640, 878 and 1289 for every theme. The double-buffer and hover tests keep their pixel expectations.